The headless runner's main loop wakes every millisecond to check its limits, key holds and posted commands, even when nothing has changed. That burns CPU and reacts to new frames late. The loop should wake when a frame is shown. When frames stop coming, it should still check limits and commands on a steady, coarser schedule.

In runUntilLimit the loop reads sink.framesShown() on each pass, applies the key holds for that frame count and drains the posted commands. It then checks the frame and seconds limits and sleeps for a fixed pollInterval of 1 ms. So it spins about a thousand times a second whatever the emulator is doing, and a new frame can go unnoticed for up to that long. I don't want to just raise the sleep, because that makes frame-based key holds and frame limits react later. The better fix is to have the FrameSink signal when it shows a frame. I'll add a condition variable alongside its mutex. showFrame notifies after it releases the lock. A waitForFrameAfter(seen, timeout) call waits on a predicate, so spurious wakeups are handled, and it returns the current count.

The loop then keeps the frame count across passes and updates it from that wait. The wait uses a 10 ms idle timeout, so a machine that has stalled, or hasn't loaded yet, still has its seconds limit and posted commands checked. The first count comes from framesShown() before the loop starts. A test should pin two things: a shown frame wakes a waiter before its timeout ends, and a wait with no frame returns the unchanged count once the timeout passes.